The test harness that spawns drctl always hands the child a pipe as standard input. That means no test can check how drctl behaves when its standard input is an interactive terminal. Tests should be able to run drctl with a terminal as stdin and get at the child's process ID, so that terminal-dependent behaviour can be checked.

Right now DrctlProcess creates three pipes with pipe2 and O_CLOEXEC. Through posix_spawn file actions it dups the read end of the in pipe onto fd 0 and the write ends of out and err onto fds 1 and 2. Stdin can never be a tty, so any code in drctl that checks isatty or changes terminal settings goes untested. Tests also cannot address the child directly: Interrupt sends SIGINT to _pid, but _pid isn't exposed, so a test can't, for example, make the child the terminal's foreground process group.

I'll add an optional descriptor parameter that defaults to -1. When it is non-negative, it is dup'd onto fd 0 in place of in[0]. Existing callers keep the pipe unchanged. I'll still create the in pipe so the rest of the constructor and the stdin writer stay as they are, though writes to it then go nowhere; tests using a terminal should probably drive input through the pty master. I'll also add a Pid accessor. The caller owns the terminal descriptor, and dup2 clears close-on-exec on fd 0, so the child gets the tty even if the caller opened it with O_CLOEXEC. A test should open a pty, pass the slave, and check drctl's terminal-specific output.